The product list gives no sign of which products are taxed at the reduced rate, even though the printed ledger marks them with "※" after the name. Operators cannot tell reduced-rate items apart without opening each one. The list should show the same "※" after the name of a reduced-rate product. Find and the entry form should still see the plain name, and assistive technology should say that the item is reduced-rate.

Today the list view's GoodName column draws the model's DisplayRole text unchanged, so a product's reduced flag never shows in the list. Appending "※" inside the model's DisplayRole/EditRole would be the obvious move. But find and the entry form read that text, so they would start matching or editing a name with the mark stuck on, and an edit could probably write it back into the file. The model should instead expose the flag through a dedicated ReducedRole and keep its texts as the file holds them. The model should also answer AccessibleDescriptionRole on the name column with "軽減税率", so a screen reader hears the meaning and not just a symbol. Both the mark and that description come from static helpers on the model.

In the view, I'll set a small QStyledItemDelegate on the GoodName column only. It overrides initStyleOption, calls the base, and appends reducedMark() to option->text when ReducedRole is true. Only the painted text changes. Sorting is by header click, and whether that sort reads the mark still needs a look. A test should pin down that a reduced row's DisplayRole name is unchanged, that ReducedRole is true for it, that the delegate's option text ends in "※", and that non-reduced rows get no mark.